The login-items list interface uses method names carried over from CoreFoundation-style APIs: copySnapshot, copyResolvedURL, insertItemURLLast and itemRemove. Nothing is copied and no URL is resolved; implementations are C++ classes returning shared pointers and paths. The names should say what each operation does, so callers, implementers and tests read naturally, with behaviour unchanged.

The simulated list in this file implements LoginItemsList. The four overrides are plain operations. One builds a vector of SimLoginItem from world_.loginItems. One returns an entry's path, or nullopt when the entry is missing or its path is empty. One appends an entry with a fresh serial and emits a trace line. One removes an entry and returns early if it is already gone. The "copy" prefix implies an ownership convention that C++ does not have here, and "URL" is misleading because the value is a program path. So I rename them to snapshot, resolvedPath, appendItem and removeItem.

This is a pure rename, so the bodies stay as they are. The abstract interface has to change with it. So do the autostart implementation, BundleLoginItem's add, remove and lookup code, the firstEntryFor test helper and the autostart tests. The override specifiers make the compiler catch any implementer I miss. The existing tests only need the new names and should pass unchanged. That shows the rename keeps snapshot order, idempotent removal and path matching as they were.